When an edit's text is already longer than MaxLength, a paste should leave the text unchanged, as the system's edit control does. Today it can change the text instead. Users should not lose text through a paste that could never fit.

Today PasteFromClipboard only checks FReadOnly and whether the clipboard holds CF_TEXT, then hands the text to SetSelText. RoomForText works out the characters the selection may be replaced by: FMaxLength minus the kept characters (window text minus the selection), clamped at 0. SetSelText probably cuts the replacement to that room. So when the kept text alone exceeds FMaxLength, the room is 0 and the paste likely replaces the selection with nothing. That deletes text where the system's edit would do nothing.

I'll pull the kept-character count out of RoomForText into its own helper, KeptCharacters, so both places share it. In PasteFromClipboard I'll return early when FMaxLength is positive and the kept count is greater than FMaxLength. A MaxLength of 0 still means no limit. I'll note the reason in the comment. Tests should pin this down with MaxLength 1, text "abcd" and clipboard "xy": the text stays "abcd" and the clipboard is untouched. The test belongs both in the edit's own clipboard cases and in the shared cases run for the custom text edit.